The data-log state in ControlPanel is scattered across loose members: an optional download, plus held and unsaved flags that each handler reads and updates by hand. Gather it into one owned stored-data-log object, so the download and the log's held and unsaved state live and change together in one place.

Today ControlPanel keeps a std::optional<DataLogDownload> named download and two bools, dataLogHeld and dataLogUnsaved. Every handler tests download directly. The timer gate, the tab-panel gate on meter-changing events, meter discovery, OnCancel and the download handlers all do this. EndDataLogDownload pulls the ending message, sets both flags when Received() is above zero, and resets the optional itself. That bookkeeping is easy to get out of step. I'm moving it into a StoredDataLog member, dataLog_, which has Downloading(), Download(), StartDownload(), FinishDownload() (which returns the message), Held() and Unsaved(). I'm not just wrapping the optional, because the flag update on finish belongs with the log.

In this file only the two download checks change. They sit in OnTimer and in OnTabPanelEvent. OnDownloadTimer needs care: OnPollTick can end the download, so the Downloading() re-check after it must stay. The tests should switch to DataLog().Downloading(). They should still pin down the command holding during a download, the release of commands afterwards, and the close-time question about stopping the download.